While a batch runs, the discovery worker wakes the host early every time a folder scan finds any frame files at all. Files already handed to the decoders, or waiting out a retry delay, keep showing up and keep waking the host, and a new scan is asked for every pass. Only new files, or files whose next try is now due, should wake the host, and quiet scans should be paced.

Right now hand_over_frame_files asks for the next discovery scan before hand_frame_files runs, and it does so on every call. The request carries only the playhead. On the worker side, any report with a non-empty file list wakes the host early. Frames already sitting with the decoders, and frames in FrameTries waiting to retry, are therefore found again on each scan and wake the host for nothing. The remedy is to tell the worker which frames to ignore and until when. I build a FrameWait list from the ledger: failed frames come from FrameTries::append_waits, each due at its retry_at_ns, or kNeverDue once it has used up its kFrameReadTries. Handed frames are also kNeverDue. The request has to go out after the hand-over, or the frames handed in this pass would be missing from the list and the next scan would wake the host for them. I also gate the request on discovery_scan_wanted, so that a report with nothing fresh holds back the next scan until next_scan_at.

DiscoveryRequest documents waits as sorted by frame. append_waits walks failed_, and handed frames are appended after it, so I still need to check whether the list gets sorted somewhere or whether the worker sorts it. I should also check that a handed frame cannot be in failed_ as well, since that would give two entries for one frame. The exchange test should pin down the pacing: a quiet report blocks a request at kQuietScanPace/2 and allows one at kQuietScanPace, while a fresh report allows a request at once.